Two things about writing the front and back runs need fixing and pinning down. When the disk fills up partway through, the user should get a plain message naming the front output, "cannot be written: no space left on the device", rather than qpdf's or the C library's wording. The failure should be a write failure, and no partial or temporary file should be left behind. Separately, an input whose name leaves the output names just under the 255-byte folder limit must still work, whether the outputs are new or replace existing files. Today the temporary files beside the outputs may not fit.

WriteRuns already writes the two runs through temporary files beside the outputs, then moves them into place. The existing test for a failure midway already expects that nothing is left behind. Two cases are not covered by any test and probably do not behave well. The first is a disk that runs out of space. The error text probably comes straight from qpdf or from strerror, and the user should see one sentence in the program's own words. The second is a long name. A temporary name built by adding something to the output's name can pass the 255-byte limit on a name even when the output's own name fits. The user then gets an error for a file they never asked for.

For the full disk, the message should read as the output path followed by ": cannot be written: no space left on the device", with Failure::WriteFailed. I need to check where the write error is raised and map ENOSPC to that wording. It may surface as a qpdf exception or as a failed close or flush, so the mapping probably belongs wherever the write is finished, not only at open. Cleanup has to run on this path as well, so the temporary file is removed even though the disk had no room for it.

Testing a real full disk without touching the machine needs a small file system of its own. In a forked child I can unshare a mount namespace, falling back to a user namespace plus a mount namespace when not privileged. I then make the mounts private and mount a tmpfs of size=4k on a folder in the test's temp folder. Forty pages should be more than 4k, so the write fails. Where namespaces or mounts are refused, as in some containers, the child returns a distinct status and the test skips instead of failing. Inside the child I check the failure kind and the exact message. I also check that rmdir on the mount point fails with EBUSY, which proves the tmpfs was really mounted and the check is not passing on the plain folder, and that the folder is empty. The child returns 0, 1 or 2, so the parent can tell a wrong result from no exception at all.

For long names, I take inputs of 238 and 245 bytes, ".pdf" included, and derive outputs with DefaultOutputNames. At 245 the outputs sit just under 255, so any temporary name longer than its output risks failing. The fix is to build the temporary name so it never exceeds the longest name the folder takes. That probably means shortening the part taken from the output's name, or using a short name of its own in the same folder. It must stay unique and in the same folder so the final rename is still a move within one file system.

Both the new-output path and the overwrite path need this, because replacing may name its temporary file differently. So the test loops over Overwrite::No and Overwrite::Yes. In the Yes case it first writes placeholder front and back files.

The long-name test should pin down three things. The write does not throw, with any message reported as a failure. Each output's bytes equal RunBytes for its run. The folder holds exactly three entries afterward, the input and two outputs, so no temporary file survives. I also need the includes for sched.h, sys/mount.h, cerrno and filesystem.